The collection summary currently re-sums the cash journal every time a month is reported, which is slow on large books. The fee database should keep running totals of the cash journal, per month, operator, receiving account, document prefix and fee item, and the engine should maintain them. Existing databases at version 13 need to gain these totals when they upgrade, as do older ones. The upgrade path that widens djbh on PostgreSQL must keep working once the totals exist.

The upgrade code walks a table of steps keyed by the version being left. The last step today is {12, indexJournalSpansWhole}, so a database at version 13 has nothing left to run. With kFeeSchemaVersion going to 14, I need a step from 13 that builds the cash totals and their triggers, keepCashTotals from the CashTotals header. The branch for very old databases does not walk the steps. It hashes passwords and rebuilds unstamped data, so it also has to call keepCashTotals at its end. Otherwise those databases would reach version 14 without totals.

alterNumbersOnServer changes djbh to varchar(50) on PostgreSQL. It already drops the dependent views and recreates them afterwards, because the server refuses to alter a column that a view depends on. The same refusal applies to a column that a trigger lists, and the cash-totals triggers name djbh. So dropCashTotalsTriggers has to run before the alters. The alter only runs for old databases, and the version-14 step comes after it, so the triggers are made again by keepCashTotals later in the same upgrade. I still need to confirm that ordering holds on every path into alterNumbersOnServer.

The version-four test creates a fresh database, then rolls djbh back to citext, so it must drop the triggers first. Tests should pin down two things: that both a 13→14 upgrade and an old-database upgrade end with totals matching the journal, and that the books check reports no missing or extra keys.